The noise-removal test for the output mixer levels builds its own loop to feed 400 blocks of a steady microphone level through the mixer with a denoiser attached. It duplicates what the fixture's steady-level helper already does, except for passing the denoiser. The test suite should stay compact and consistent, so this test should use the same shared way of running steady blocks as the other level tests. Its checks must keep their current meaning.

The fixture's `Run(blocks, mic, sys)` fills `MicBlock()` and `SystemBlock()` with constant levels. It then calls `Process` with full block counts and both sides captured, but it never sets `.denoiser`. That gap is why the noise-removal test writes out the same fill-and-process loop by hand just to pass `&denoiser`. The cleanest fix is an optional trailing `RnNoiseProcessor* denoiser = nullptr` parameter on `Run`, which `Run` forwards into the `Process` arguments. The existing callers keep their behaviour, since a null denoiser is what they get today when the field is left unset. I could add a separate helper just for denoised runs, but that would leave two near-identical loops. A default argument keeps one path.

After that, the test reduces to `Run(400, 0.04f, 0.0f, &denoiser)`, which sets the same levels and block count as the hand-written loop. The assertions stay as they are. `DenoisedLastBlock()` must still be true, `MicRms()` must match `denoiser.OutputRms()`, and the level must sit near 0.04 given the pass-through pool. These checks confirm that the denoiser really reaches the mixer through the helper; if forwarding broke, `DenoisedLastBlock()` would be the first to fail. The call is long, so I'll reflow the designated initializers onto separate lines.